Messages on the console show names from inside archives with backslashes ("CRC failed in docs\deep\a.txt"), while Linux users write "docs/deep/a.txt". Messages should show "/" between the parts of a name. A message that talks about the backslash character itself must keep it.

Today the file-action lines in plain progress already show "docs/a.txt", but diagnostics and other messages pass archive names through unchanged. The trouble is that by the time a message reaches the console it is one finished string. Nothing marks which parts are archive names. So I want a text-level helper, WithSlashes, declared next to EscapeForTerminal. A backslash becomes "/" only when it sits between two characters of a name. It stays when it comes first or last in the text, when the character before it is a space, a double quote or "(", and when the character after it ends a name (space, newline, tab, a quote, ",", ";", ":" or ")"). That keeps "holds a \, which" intact, as in the separator warning.

The console's diagnostic path probably needs to call this. A console test should check that the archive-path prefix "my\arc.qob" stays as given while the message body gets slashes. Unit cases should pin down a backslash that stands alone, one that starts a word, one at the end of the text, and one inside quotes.